Help text in the settings pages is drawn smaller when a translated line is too long for its column, and sentences split across several fixed lines break awkwardly once translated. Translated help should stay at full size, wrapping as a whole sentence where needed. The streaming page's two-line video note is one such sentence.

In the streaming status rows, the video note is one sentence split over two HelpLine calls. Each call translates its half on its own, and HelpLineFrom shrinks any half that overflows the column using FittingSize. A longer translation therefore comes out in a smaller font, and the break falls where the English broke, not where the translated sentence would naturally break. The shared widget code is gaining a call that takes all the lines of one sentence. It translates each line. If every line fits within the column width minus a small margin, the lines are drawn as written. If any line does not fit, the translated lines are joined with spaces and wrapped as one text, always at kHelpSize.

I pass the two video lines together so they wrap as one sentence. The audio line stays a single HelpLine, since it is a sentence of its own. Wrapping can add rows, so the cursor may move further down than before and the page's total height can grow. The other settings pages are being converted the same way. A test should check that an overlong translation produces extra 20-dip rows at full size, and that English still draws exactly two rows.